The country information window is hard to use from the keyboard or a screen reader, and it loses work silently. A locked field can be edited only by double-clicking it. Captions are not tied to their fields. The time and the picture have no spoken names. The "Locate on World Map" link is not announced as a link. Tab gets stuck in Brief History. Closing the window throws away unsaved changes without asking. A row without daylight saving still shows meaningless dates. Messages such as "53 File not found" and "None found." don't tell the user what to do. All of this needs fixing.

Today a locked box unlocks only on MouseButtonDblClick in eventFilter, and the hint tells the user exactly that. A keyboard user therefore has no way in. I want F2, Enter, Backspace, Delete, Paste or any printable character on a locked box to unlock it, just as a double click does. F2 and Enter are swallowed, while a typed character falls through into the now-unlocked box. Enter is also a window shortcut that presses ">". For that reason I have to claim it in ShortcutOverride when the box is locked, or the shortcut wins before KeyPress arrives. Boxes marked tooLong_ must stay locked. Keys with Ctrl or Alt must not start editing, apart from the Paste sequence. Only Shift and the keypad modifier are let through.

For screen readers, the captions made by MakeLabel become buddies of their boxes, so each field takes its caption's name. The clock label gets an accessible name combining "Time now:" with the time, and image1_ is named after the map title. The link label gets a property, and a factory in the access file turns any label carrying it into a Link role with a press action. That factory has to be installed before the label is built, so InstallLinkAccess runs before BuildLayout. The hidden commit button is only moved off-screen today, so a reader can still find it. I hide it outright. A hidden button probably no longer answers its Alt+V mnemonic, so I add an explicit QShortcut that clicks it. history_ gets setTabChangesFocus so that Tab leaves it like every other field.

Closing is the larger piece. There is no closeEvent, so edits vanish. I want HasUnsavedEdits to be true in three cases. The first is any box flagged edited in TakeBoxes. The second is a DST check state that differs from the working copy's kColDstUsed. The third is a committedEdits_ flag, because once Commit has moved box edits into the working copy the boxes look clean again. Commit records whether there were edits before it commits. SettleUnsavedEdits asks Save, Discard or Cancel. To Save it, I split the file-writing half of Save into WriteTable, which returns false on refusal, commit failure or write failure. Save keeps its "cannot be discarded" question, but asks it only when the whole-table refusal is empty, so the refusal message still comes first. Discard copies the table back over the working copy, clears the flag and buttons, and reloads the fields.

A related gap is that clicking the check box changes data but leaves Save and Undo disabled. The clicked handler should enable both, since the click is a user edit; stateChanged also fires when fields are loaded.

For the daylight-saving row, ShowDstFields currently sets dstMsg_'s visibility directly. I keep the "in force" result in dstInForce_ and let EnableDstBoxes decide the whole row. When the box is unchecked, the from/to captions and date boxes hide, and dstMsg_ reads "No daylight saving time" in the normal text colour. Otherwise it shows the red in-force note only when the clock says so. The boxes keep their texts, so the commit is unaffected. The partially checked state still returns before the enable loop.

The messages change too. Find should name the text searched for and give an example. CopyPicture should name the missing or unreadable file with native separators and say how to fix it. LocateOnWorldMap should show a coordinate format. The success notes use Inform rather than Message. Tests should pin down the following: the no-DST look (entry 1) against a reference picture; the new Find and picture messages; that the link reports the Link role and that its press action adds a mark, which shifts later mark counts by one; and that Escape after an edit goes through the save prompt, with a Discard answer queued.